Saved Markdown can stop matching the editor after an edit puts an empty line next to a list item. In "- a, b, c", adding an empty line after b and then joining b into the item above should save a tight list, "- ab\n- c\n". The editor and the saved file must agree.

The writer drops a blank paragraph that follows a list item or a quote line. Today that check is split in two. The writer tests `style == "paragraph"` itself and then calls `writesNothing(text, start, end)`. The paragraph splitter works out `blank` with an `afterGroup` flag carried from earlier paragraphs. So a paragraph's `blank` depends on what came before it. When an edit elsewhere changes the paragraph before, such as Backspace joining b into the item, the empty line's flag can probably go stale, and the splitter and writer disagree. A `tableRow` after a list item has no table open, so it is written as a paragraph. The writer does not skip it either, and the splitter does not count it as blank.

I'll pass the block style into `writesNothing` and have it accept `paragraph` and `tableRow`. Then the writer and the splitter share one rule. `blank` becomes a property of the paragraph alone. In `continues`, the Single case then takes a blank paragraph if the paragraph before it is blank or belongs to a group, which covers runs of blank lines. Separately, the writer's indentation drop should use `<=`, so that indentation running right up to the first hard break is also removed. The tests pin the Enter-then-Backspace sequence, checking both the block count and the saved bytes, and a serialisation row for spaces before a hard break.